Several source and test files no longer match the project's formatter style, including the SOAP test helpers. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Any format check reports these files, and every later edit to them picks up unrelated whitespace churn that makes review harder. I want these files to match what the formatter produces, with no change in behaviour. The helpers should still send the same bytes and build the same XML, and the tests should still check the same things.

The helpers in this header build HTTP requests and SOAP envelopes by concatenating strings. `postSoap` assembles a request line, headers and body and hands it to `kestrel_test::exchange`. `Token::header` builds a WS-Security UsernameToken block. `envelope` wraps a body and an optional header. `resolvedQName` turns a prefixed element text into a namespace|local pair. All of them work; the trouble is layout. Some lines are too long, such as the single-line `if (!mustUnderstand.empty()) out += ...` and the `resolvePrefix` call in `resolvedQName`. Others break at points the formatter would not choose, for example the `kestrel_test::exchange(...)` argument that is hand-aligned under the call.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, likely clang-format given the style. The same drift exists elsewhere. In the PTZ tests, `EXPECT_EQ` and `ASSERT_EQ` calls are wrapped where they could sit differently. In the discovery tests, the default arguments of `probe` and the `cases[]` initialisers are broken unevenly. In `PtzHead::glidePosition`, `seconds` is split across two lines although it fits on one. So this is a pass over every affected file, not a fix to this one.

I'll let the formatter decide every break rather than adjust lines by hand, so its next run reports nothing. I could loosen the style config or fence these helpers off from formatting. Either would leave the codebase inconsistent and only hide the drift, so I prefer reformatting. Where the tool splits an expression, I accept its choice even when it looks slightly odd. An example is the `std::string(` opener in `Token::header` with its two adjacent literals indented beneath it.

The main risk is changing meaning while moving text around, so I check the string-building expressions most carefully. In `Token::header` the `type` value must stay a `std::string(...)` wrapping the two adjacent URI literals, with `+ (digest ? ...)` applied after it. Otherwise the `+` would act on `const char*`. The Nonce `EncodingType` attribute is split across two adjacent literals, and it must stay glued, with no comma or `+` slipping in. The operand order in `postSoap` also has to stay exact: method, path, Host, Content-Type, Content-Length, extra headers, a blank `\r\n`, then the body. In `envelope` the XML declaration, `:Envelope xmlns:` and the namespace must keep their order. A reflow that drops or repeats a piece would corrupt requests quietly.

No callers or signatures change. Default arguments such as the `application/soap+xml; charset=utf-8` content type and `"POST"` method stay the same, and so do the `probe` defaults in the discovery tests. Nothing outside these files should need touching. Still, it's worth running the formatter across the whole tree once, in case other files have drifted the same way.

A behaviour test isn't meaningful here, since the point is that behaviour doesn't move. The existing ONVIF PTZ, discovery and SOAP tests should pass unchanged, because they use these helpers to produce requests and parse replies. The real check to pin down is that the formatter, run in check mode over these files, reports no differences afterwards. Comparing a few helper outputs before and after, such as the `envelope` result and a `Token::header` with digest on and off, would also confirm byte-identical strings.